The JSON from the rewrite and maintenance commands gives numeric settings as display text. `show` reports RW_IDLE's value as "1200 rpm", and `set` reports an oil interval change as "250" → "300". A script then has to strip the unit and parse the number before it can compare or do arithmetic. The unit already has its own field.

When a setting's value is a number, the JSON `value`, `old`, `new` and `readBack` fields should be JSON numbers, without the unit. Text values such as names and dates stay strings. Choices and the human-readable outcome sentence stay as they are.

Today `Show` builds each item with `{"value", shown}`, so the JSON carries the same display string a person sees, unit suffix included. That is why RW_IDLE comes out as "1200 rpm" even though the item already has `"unit": "rpm"` next to it. `Set` does the same with `change.before` and `change.after`. The `readBack` field is likewise `Shown(held)` turned straight into a JSON string. The cause is that nothing between the display text and the JSON decides whether the value is really a number.

I'll put that decision in one helper, `ValueJson(text, unit)`, and use it at all four places. It takes the display text and the entry's unit. If the text is a number, optionally followed by a space and that unit, it returns a JSON number. Otherwise it returns the text unchanged as a string. I pass the unit rather than stripping any trailing word, so that a value whose suffix isn't the unit stays a string. Free text like "Garage Nord" and a date like "2026.03.14" must also stay strings. A date looks numeric at a glance, so the parse has to consume the whole string or give up. Converting from the raw device value instead would lose the scaling that `Shown` already applies, and `deviceValue` is reported separately anyway. The JSON number should probably keep the decimal if one was shown; the DTC freeze values elsewhere expect 1234.0 to come through as a number.

In `Set` I need the unit before building the item. So I'll move the `changed->GetAt(i)` lookup above the item and compute `Unit(*pValue->GetParameter())` once. That unit is then reused for `old`, `new` and `readBack`. When `nReadBack` is negative, `readBack` must stay null. The `outcome` sentence keeps its text form ("the ECU holds 1200 rpm"), because it is prose, not data. `choices` stays a list of display strings like "1200 rpm" too. I haven't decided to change that, and it probably needs a separate look.

The tests should pin down several things. RW_IDLE's `value` should be 1200 while `deviceValue` stays 0x78 and `choices` and `unit` are unchanged. MS_OILINT's `old`/`new` should be 250/300, while the last-service date's `old`/`new` remain the strings "2026.03.14"/"2026.03.15". A refused write should report `readBack` as 1200 with the outcome text unchanged. A cut-short write should report `readBack` as 250.